The tray icon only works on desktops whose panel still offers a legacy system tray. On panels that host StatusNotifierItems instead, such as KDE Plasma or GNOME with the AppIndicator extension, the icon never appears. Closing the main window still hides it, though, because the program thinks the icon is shown, so the user is left with a running app they cannot reach. The icon should appear on those panels too, with the same "打开…" and "退 出" menu. When no panel can show it, closing the window should end the app rather than strand it.

Right now this header declares the whole tray next to the window layer. It holds a process-wide `SysTray` built on `GtkStatusIcon` plus the free functions `ShowTray`, `HideTray`, `IsTrayShown` and `ModifyTrayIcon`. `GtkStatusIcon` is deprecated in GTK 3 and only reaches an XEmbed system tray. On a StatusNotifierItem-only desktop `IsTrayShown()` is still true once `Show` has created the icon, and `OnMainWindowClosing` then just hides the window with nothing on screen to bring it back.

I'm adding a StatusNotifierItem path that registers with `org.kde.StatusNotifierWatcher` on the session bus and keeps the status icon as a fallback. That is a lot of D-Bus code that has nothing to do with caption drags and resize bands, so the tray moves into its own unit, `browser/sys_tray.h`. I'll keep including it from this header so current callers still see the tray functions without edits. The tray probably still needs the window's state to decide between showing and raising the main window. So `StateOf` leaves the anonymous namespace in the source and gets a declaration here, documented as returning no states before the window is realised. The tray-specific helpers leave the window source with it: the icon loading, the deferred menu destruction, and the tray-only includes and deprecation define.

The closing logic has to tell "shown" apart from "hosted". Closing should hide only when a watcher or a system tray actually displays the icon. Otherwise it should log that no panel shows the icon and exit. A small `HasSessionBus` helper checks for `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`, so the tray doesn't try D-Bus where there is no session bus. The watcher can appear after the icon is shown, or vanish while it is shown, so hosted-ness has to follow the watcher and not be decided once.

The test should run a python-dbusmock watcher on the shell's bus and wait for `RegisterStatusNotifierItem`. It then reads the item's properties through `gdbus`, and checks that the menu's quit entry ends the app, since that is the route a user would actually take.